Several CxRaster operations misbehave on unusual inputs. Copying or sharing from an image that already shares this image's buffers, directly or through a chain of shallow copies, can leave images sharing with themselves or with buffers their own destruction frees. Transfer from a shallow source has the same gap. CreateFromArray allocates a table sized by the requested height before the size is checked. AbsInt misbehaves on the most negative LONG. I want these cases to either do nothing or be refused, with clear documented results, so callers never end up with cyclic or dangling sharing.

Right now ShareBuffersOf refuses only null, the image itself, and an image this one owns. It looks only at the source, not at the source's own shallowSource chain. Copy hands any shallow source straight to ShareBuffersOf and always returns true. Transfer checks ownership in both directions, then destroys this image and takes the source's state. A shallow source therefore turns this image into a shallow copy of whatever the source points at, and that target is never checked.

The cause is that the chain is ignored. Suppose B is a shallow copy of A and A.Copy(B) runs. A is not shallow, so it gives up its own buffers and then points at B, whose data is A's. The same thing happens one level down when a source's chain passes through one of this image's layers or frames. Destroy would free the buffers about to be shared. A chain that passes through an image owning this one is just as bad: the owner would find itself among its own layers or frames. Checking only the immediate source cannot catch any of this, so I need two helpers. IsSharedBy walks the given image's chain looking for this image. CanShareFrom walks from the source itself, so source == this is covered too, and rejects any link that is this image, is owned by it, or owns it.

For Copy I want two different outcomes. If the source already shares this image's buffers, the copy adds nothing, so Copy returns true early, before the OwnsImage branch and before anything is destroyed. Any other refused sharing makes Copy return false, which is the "cannot be created" style callers already handle. ShareBuffersOf keeps its void signature and simply does nothing when CanShareFrom says no. That replaces its old guard, which was a strict subset. In Transfer the new check goes after the ownership check and before Destroy, so a refusal leaves this image untouched. It applies only when the source is shallow, and it is made against source.info.shallowSource, because that is the image this one will end up sharing.

For creating from rows, the row-pointer vector in CreateFromArray is sized by height before Create has looked at the dimensions. A huge height can throw or consume memory for a request that would be rejected anyway. I could validate first, but that would copy Create's rules. Instead I merge both entry points into one private CreateFromRows. It takes either a contiguous buffer or a row table and computes each source row when it needs it. The bpp and 32-bit line-length checks then run first for both paths, and no row table is ever allocated. The null checks stay in the public wrappers.

AbsInt negates its argument, and negating the most negative LONG overflows. The documented answer becomes the largest LONG, with INT32_MIN and INT32_MAX from <cstdint>. This assumes LONG is 32 bits, which the other range fixes in the selection and drawing code also assume. The header comments for Copy, ShareBuffersOf, Transfer and AbsInt need to describe the new outcomes, and the new private declarations go beside OwnsImage.

Tests should cover the following. AbsInt at the most negative value. A.Copy(B) where B is a shallow copy of A (and a copy of a copy): it returns true and A's pixels are unchanged. ShareBuffersOf from such a B does nothing. Copy from a shallow source whose chain runs through one of A's layers returns false. Transfer from a shallow source whose target is this image returns false and leaves this image intact. CreateFromArray and CreateFromMatrix give identical results for ordinary input, including flip and null rows in the matrix. An oversized height is rejected without a row table being allocated.